The XML document cache only lends out references to its documents, and any later request for the same path may reload the file or evict it and free the document. A reader that keeps working on a document across many reads, for example parsing records one at a time from its text, would then be left using a freed document. Callers that hold on to a document need it to stay valid for as long as they hold it, even after the cache replaces or drops it.

Right now each cache entry owns its document through a unique_ptr. GetDocument returns a plain reference. When the file's stamp changes, the entry's document is reset and then reloaded. When the cache is full, the oldest entry is erased. Either event destroys the document under anyone still holding the reference. The header warns callers not to keep it past the next request for the same path. The reader is about to keep the document for its whole open lifetime, reading records out of its text lazily, so that warning can no longer be respected.

I will switch the entries to shared_ptr and add GetShared, which hands out a share of ownership. GetDocument stays and simply dereferences GetShared, so existing callers keep their reference-based contract unchanged. I could instead have the cache stop evicting while a reader is open, or have the reader load its own copy outside the cache. The first needs bookkeeping that shared ownership already provides. The second loses the cache's sharing.

The reload path still resets the entry's pointer before loading. With no outside holder, the old document is freed first, as before. If a reader still holds it, the old and new documents coexist for a while. I will note that exception in the comment. The failed-load path, which drops the entry and rethrows, should behave the same with a shared pointer, though I want to check it.

A test should hold a shared document, rewrite the file, bump its timestamp, and check two things: the cache returns the new root, and the held document still shows the old one.